When everything on a grouped board is taken up at once, the way Ctrl+A takes it (each layer's whole sheet together with its groups), and then put down somewhere else in one step, the board comes back with no copper groups at all. All the moved copper returns changed and without ids, and nothing groups it again. The board was grouped before the move and should still be grouped after it, whether or not nets are loaded. Otherwise the board loses its grouping and is later treated as a board that was never grouped.

Today `BoardSettle::GroupNewCopper` decides whether to regroup by looking at the board as it stands after the step. If any wiring layer's board sheet has a W-layer and a nonzero `GetNetLineCount()`, the board counts as grouped. When a selection takes up a whole sheet, `Selection` calls `DeleteContents()` on the emptied board sheet, and that discards its groups along with the items. By the time `EndEdit` settles, no wiring sheet holds a group. The copper that came back changed has no ids, so the test finds nothing and `GroupNewCopper` returns early. One big move leaves the board ungrouped for good.

The settle cannot tell this case from a board that was never grouped just by looking. So the knowledge has to be kept at the moment a sheet is emptied. I want one place in `Selection`, an `EmptySheet` helper, that notes whether the sheet held net lines before it deletes the contents. The three `DeleteContents` calls in the move paths go through it. The settle takes that note only when no groups remain, so it can carry over, and treats the board as grouped if either groups remain or groups were emptied. I would rather not always regroup, because grouping a board that was never grouped mixes id'd and id-less copper in a way an open misreads. Undo and redo are an edge case: a replay restores items with their own ids, so the groups left on the board should decide there, not the note. The whole-board check also moves into its own helper so both uses share it.

The test should rebuild the Ctrl+A flow. It copies the board into the replaced set, moves it into the selection with removal, stores undo, offsets every layer's selection sheet by 2.54 mm, stores the replacement, and ends the edit. It should run both with and without nets. Afterwards it should find at least four groups and no empty group. Since the moved copper has to be regrouped from scratch, flat hairline tracks need to meet their copies reliably. That probably deserves its own check in the net-line tests.